When a recordset has several columns with the same name, as in a join of two tables, looking a field up by name should always return the first matching column. This must hold case-insensitively and whatever field was read before. Today the result can depend on earlier lookups, so callers get the wrong column.

The test only exercises the field lookup on a recordset: fetching "b" first, then "A", then "b" again, then "a". It expects index 1 for "b" and index 0 for both spellings of "a". The claim that earlier reads influence the result is probably about how the name lookup works. It likely caches the last hit or starts searching from the previous position as a speed-up. That can land on the later duplicate column, index 2, instead of the first one. I still need to read the lookup code to confirm which of these it is.

Dropping any shortcut entirely would be simplest, but lookups by name are frequent. I want a fix that keeps a fast path and still settles ties on the lowest index. One way is to resolve names through a map built once per result, keeping only the first occurrence of each name. The lookup must stay case-insensitive. The test varies the lookup order and the case so that any order-dependent shortcut fails it.